When a newsroom configures no interface texts and the program falls back on its own English, the news window's item list shows blank column headers. The Columns menu entries are blank too, so nobody can tell which column to show or hide. Once items are listed, the word count column is cut off and reads "0…" instead of the full number. The built-in English should name every column in both the header and the menu, and every header and count should fit and read whole.

With no texts configured, the list headers and the Columns menu entries such as mnuSlug and mnuWordCount come out empty. The labels are probably looked up by keys that only a newsroom's text file supplies, and the built-in English has no entry for them. The column widths also seem to be set before any real content exists. Once a listing fills the word count column, its value, shown with a leading zero as "0312", no longer fits and is elided. The narrow columns (date, category, priority, revision, word count) are the ones at risk.

I want the built-in English to carry the column names "Date and time", "Headline", "Slug", "Category", "Priority", "Revision" and "Word count". The header and the menu should both take them from that same source, so the two cannot drift apart. The fix for width belongs where the columns get sized. It should account for both the header label and the widest cell, not a fixed guess. Padding a single column would leave the others open to the same fault under another font or screen. Headline and slug are free-length text, so they are left out of the whole-reading check. Other modules that size list columns may need the same treatment, and that still needs a look.

The test resets interface texts so it runs on the built-in English. It copies the NITF storm fixture into the scratch Wire folder and opens the window. It checks every header label by index, and checks the Slug and Word count menu texts against the same names. It then runs the search, waits for the listing, and expects exactly one item whose word count is "0312". Finally it collects header faults and per-column cell faults through shared fit-checking helpers and requires none, reporting any found so a failure names the cut text.